Growing the aligned byte buffer one append at a time costs too much. Every time the length reaches the capacity, storage grows only to the wanted length plus a fixed increment. With a small increment, a long buffer is reallocated over and over. Growth should keep the total cost reasonable as the buffer gets long.

Today Reserve(n) grows storage to n plus the increment once n reaches the capacity, and the header comment promises exactly that. With a small increment, a buffer that grows long through repeated AppendUInt32 calls reallocates every few words. Each reallocation probably copies everything held so far, so the total cost grows with the square of the length. The fix is to grow to whichever is larger, n plus the increment or twice the current capacity. The doubling keeps the total copying linear. The increment still governs a small first block, and the larger of the two wins when a single Reserve jumps well past the current size.

The rest of the contract stays as it is. The length becomes n when that is more. Bytes taken into the length before they are written read as zero. A failed allocation sets flag 1 and nothing more is written afterward. With no storage, Reserve still sets flag 1, so doubling a zero capacity does not come up there. I should check that doubling cannot overflow uint32_t near the top of the range. I update both the header comment and the Reserve comment to say "or twice the capacity, when more". A test should check three things. Capacity after repeated appends roughly doubles. A large Reserve gets n plus the increment. Newly exposed bytes still read zero.